Several things in the player are hard on the person at the keyboard. `--help` lists the options but never says which keys do what in the viewer or in the demo. When a scene on the command line will not open or load, the error gives neither the file nor the reason. `--profile` ends with raw counters and no one-line summary. The last line `make-sample` prints can't be pasted and run from another directory, especially when the sample's path holds spaces or quotes. All four should just work, and end-to-end tests should hold them in place.

Today the binary's `--help` prints only the usage text, so a user who starts a scene has no way to learn the camera, speed or pause keys short of reading the code. The two modes use the same letters for different things: X and Y switch cameras in the viewer but move the music in the demo. So the help needs two headed sections, one per mode. The test should find both headings. Each viewer key ("1 to 9", "X  Y", "A  S", "Space", "Escape") must come after the viewer heading and before the demo heading. "X  Y" and "Escape" must also appear after the demo heading, which proves each section is complete on its own rather than one list split across two labels.

The command-line error paths in `tryViewerScene` show only "Could not open!" or "Error loading scene!", and in headless runs that reaches stderr as a bare "Commandline: …" line. The player knows more than that. After a failed `gzopen` it can read `errno`, and a failed `loadScene` means the file is not a format it reads. I'll clear `errno` first and format "path: strerror" into a detail string for the message box. The fallback "cannot be read" covers zlib failing on its own account with `errno` left at 0. Texture loading in `loadMaterial` gets the same treatment, with "cannot be decoded" when there is no system reason. The tests pin the exact stderr text for both the missing-file and the unloadable-file cases. They assume the message box's headless output puts the detail in parentheses after the message, and I still need to check that against the message box code. They also keep the existing demo fallback and stdout lines unchanged.

For `--profile`, the counters ("main", "Swapping") are still there. What's missing is a line a person reads. The player should finish with a summary from a frame-statistics helper: frame count, frames per second, median frame time and 95th percentile. The test reads the last line of stdout and asserts it starts with "4 frames, ". It then checks the fixed connecting words within that line, without tying down the numbers, since timings vary from run to run.

The `make-sample` case is the subtle one. For its last line to work when pasted, three things have to hold. The command must name the player binary by a path that works from any directory. The scene path must be quoted for a shell, and an apostrophe inside single quotes needs the usual close-escape-reopen form. The scene's textures must be found even when the working directory is elsewhere. For that last point, I'll have `tryViewerScene` set an image search folder to the scene's directory while the scene loads and clear it afterwards. A scene path with no slash leaves the search folder unset, and a path whose only slash is the leading one becomes "/".

I considered making the tool `cd` into the sample directory in its printed command. That would hide the search-folder problem instead of fixing it, and users pass scene paths from anywhere anyway. Looking beside the scene only when the working directory lacks a picture keeps old behaviour intact.

The test builds a sample directory with a space and an apostrophe in its name. It takes the last stdout line and checks that the line contains `QUILM_BIN`. It then runs the line through `/bin/sh -c` from "/" with headless, console and one-frame options appended. It expects exit status 0, "Scene has 13 objects" on stdout and an empty stderr. The empty stderr is what proves that no texture failed to load from the wrong directory.